Reading the clipboard only works through the X11 selection path. The rules for gathering a picture or text live inside that path: how a picture is capped and checked, the text size cap, and how the result is turned into a clipboard picture. A Wayland clipboard hands its data over through a pipe instead. That read should accept, cap, refuse and stop on silence or cancel exactly as the X11 read does, so behaviour does not differ between sessions.

Today `transferPicture` builds a `PictureStream` and feeds it through `transfer`'s take callback. It calls `finish` and turns a stream that fails to finish into `Refused`. `transferText` appends pieces itself under `textLimitBytes` and maps `NoPicture` to an empty string and any other non-Picture outcome to nothing. `X11Clipboard` then turns the `SelectionPicture` into a `ClipboardPicture` inline. All of this logic is X11-specific only by where it sits. I want to move the result struct and the text cap into a header free of X11, and factor the collecting into helpers that take "a read that drives a take callback". I'd rather do that than copy the logic into a pipe reader, which would let the two drift apart. The X11 functions then just pass their `transfer` call in, and the conversion to `ClipboardPicture` moves beside `QtClipboard` so both backends share it. The X11 header includes the new one, so existing users still see `SelectionPicture`. `ownerSilenceLimit` leaves `X11Clipboard`, probably for a shared place, and its users need a look.

A pipe test should pin down several cases. A writer that closes after all its pieces, including slow drips within the silence limit, yields Picture with every byte. An immediately closed pipe yields Picture with nothing. Silence past the limit, or a cancel after the first piece, yields Stopped. A refused piece yields Refused. SIGPIPE must be ignored for the writer.